When two copies of the program run at once with the same template folder, both write their preview scenes to the one shared TexturePreview.pov. One program can then render a scene the other just wrote, and the preview shows the wrong texture. Each running program needs a scene file of its own that no other program writes.

Today, when a SceneRequest names no sceneFile, WriteScene uses PreviewSceneFilePath(folder), which is always TexturePreview.pov in the template folder. That is fine within one process, where renders running side by side already pass their own file. Across processes, though, every instance truncates and rewrites the same path, so a render can pick up another program's scene. I want each process to own a scene file for its whole life. I'll use an advisory flock on a descriptor that is kept open: the kernel drops the lock when the process dies, even when it is killed, so stale pid files never need cleaning up. The first choice stays TexturePreview.pov, and only when that is held do I fall back to TexturePreview-2.pov, -3 and so on, up to a fixed limit.

Because the lock belongs to the open file, the scene must be rewritten in place. Truncating through ofstream is fine, but deleting and recreating the file would silently lose the claim, which is why a cached claim is only reused while the file still exists. The cache is keyed on the folder without its trailing separator and is guarded by a mutex. If no file can be opened or claimed, the result is empty and WriteScene must fail instead of writing to "". A test should run two processes, or take the lock by hand first, and check that the second one gets TexturePreview-2.pov. It should also check that repeated calls return the same path, and that the first name comes free again once its holder exits.